The soak tools copy the processor's whole received-frame log just to learn its length. Every read-start entry also carries a full image copy, so each log copy is expensive. Taking those counts should be cheap, and the test helper that reads the stored image must still work.

Each log entry keeps an optional image snapshot when a block-0 read request arrives. Received() returns a vector copy of the whole log, so every entry and every stored image gets copied. The soak runner and the fault injector call Received().size() only to count frames. I plan to store imageBefore as a shared_ptr to a const image so copies share the snapshot, and to add ReceivedCount() for callers that only need the length.

In this test helper, MakeReadWithIgnoredEdit, the old r.log[1].imageBefore.value() no longer compiles because a shared_ptr has no value(). I'm replacing it with log.at(1), so a short log throws instead of reading past the end. A null pointer throws logic_error, which keeps the old fail-loudly behaviour of value(), and the image is then read through *before. That needs the stdexcept include. A test should check that the second entry, the read's first request, really does hold the snapshot.